Backup exports write to a temporary file and rename it into place. If an export is cut short by a crash or power cut, that temporary file stays in the backups folder forever. The next export should clear such leftovers of its own naming pattern, touching no other file or folder, so the backups folder does not slowly fill with debris.

The export writes to the backup path plus ".tmp" and renames it over the final name. Nothing ever goes back for a ".tmp" left by an interrupted run. To clean those up, the backups code needs to see what is in the folder, and the filesystem layer has no way to list a directory. So I am adding a listing call to it. It uses opendir/readdir, leaves out "." and "..", gives names in no set order, and fails with the system's text. Because readdir signals failure only through errno, errno has to be cleared before each call. The cleanup itself goes in the backups code: it matches the exact prefix, an eight-digit and four-digit stamp, and ".json.tmp", and ignores list or remove errors so that tidying up never blocks the export.

In this test file I pin down the listing. It returns a plain file and a subfolder by name, not recursing into the subfolder, and it leaves out the dot entries. Sorting makes the comparison independent of order. A missing folder reports "No such file or directory".